Picture comparison in the tests is too strict. Two renderings that differ only by a half-pixel rounding in where something is placed, or by a different resampling filter, count as different. Such small differences should be tolerated, while pictures that really differ should still be caught.

Today pictureDifference hands both files straight to ImageMagick's compare with the RMSE metric. It reads the normalized value that appears after the first '(' in the output, and falls back to 1.0 when none is found. Because the comparison is pixel by pixel, a picture shifted by half a pixel, or scaled with another filter, piles up error at every edge. Thresholds then either fail on harmless differences or have to be so loose that they stop meaning much. I want to average away that sub-pixel noise before comparing. The plan is to shrink both pictures to 12.5% with a box filter via convert, writing them into a ScratchFolder, and then run the same compare on the shrunk copies.

A box filter averages whole 8×8 blocks, so a small offset hardly moves each block's value. A large change still shows up clearly. If either convert run fails, I return 1.0, in keeping with the "cannot be compared" meaning. convert is looked up with /usr/bin/ as a hint. Thresholds used by callers probably need another look, since the scale of the numbers changes. A test should check that a half-pixel-shifted rendering scores low and a clearly different picture scores high.